When Ardour reloads a session, it runs the LV2 plugin on a second of silence before it bounces. The bounce then carries engine state left over from that run, so it no longer matches what a fresh instance would render. The plugin should react to the host setting a new block length the way a VST2 host's suspend works, returning the engines to a fresh instance's state. Tempo sent on an audio track should also be honoured.

The URID table in this file maps the atom types, MIDI event, time position and beats-per-minute keys, and the plugin's own program and monitor URIs. Nothing maps the buf-size option keys. Without them the plugin cannot tell when an options message from the host carries nominalBlockLength or maxBlockLength. I want to support the options interface and reset the engines when the block length changes, because that is the moment Ardour sets up the bounce. The plugin description has to advertise opts:interface and list both options as supported. The Urids struct gains two fields, both defaulting to 0 like the others. This file only needs the buf-size header and the two m() calls in mapAll.

The options handler itself probably lives in the plugin class and still needs writing. It should compare the new value with the previous one so that a repeated, unchanged setting does not wipe state. The test renders silence on a reloaded instance, sets a new block length, and checks that the bounce equals a fresh instance's output. Separately, tempo may arrive on a dedicated time port, which has to be merged in time order with the control port's events.